Some lines in ZFolderManager run past the project's column limit, and related sources also break the formatting rules. One example is the early return in setupFolders when no Application Support folder can be resolved. The code should conform to the formatter's style so that a format check passes cleanly. Behavior must not change.

In ZFolderManager::setupFolders, the early return that builds AppError::withKey for "appErrorCannotCreateGetAppSupportFolder" sits on a single line after the isEmpty check. The return in defaultMediaFilesFolderPath nests createdWhenMissing around appendComponent with "ZaroMedia" on one line. Both lines are longer than the column limit the formatter probably enforces. The fix is to let the formatter wrap them: the return moves onto its own indented line under the if, and the call breaks after the opening parenthesis of createdWhenMissing. I am not hand-tuning a different layout, because that would just be reverted on the next format run.

Other sources need the same treatment: long call wrapping in ZUrlCommandHandler and ApplicationDelegate, and include ordering. This is whitespace and ordering only, so semantics stay identical. No new test is needed beyond the format check passing and the existing tests still succeeding.